The simulated drive models only the motor side: alarms, motion, trace and the six adjustments. Nothing represents the machine the motor drives, so tuning and system-analysis features have no load or mechanics to work against. The simulator should model that driven machine and make it reachable from the drive so those features can behave realistically.

The drive class owns its subsystems as members: alarms, motion, trace (built from memory and motion), and an array of six adjustments. Each one has an accessor such as Motion() or Trace(), and the adjustments are reached by digit through Adjustment(int digit). Tuning and system analysis need the mechanical load behind the motor, and no member holds that today. I'll put the load model in its own header under sim/, next to SimMotion, and give the drive a TSimPlant member with a Plant() accessor, matching the existing accessors. The other choice is to fold load behaviour into TSimMotion. That would mix trajectory generation with mechanics, so I'm keeping them apart.

The new member is default-constructed and sits after trace, so nothing that comes earlier depends on it. If it later needs motion or memory, it is still declared after them, so passing them in will work. The new header and its source still need to be written and added to the build. A test should confirm Plant() returns the same object on every call and that the drive still constructs cleanly.